Listing an output directory that does not exist quietly prints nothing, the same as listing a real but empty one. A mistyped --out path then looks like an empty OUT. Listing a missing directory should fail with an "open <path>" error that carries the underlying OS cause.

Today `list_text` goes straight into a loop over `channel_names(out)` and builds text from each channel. When the path is wrong, that loop probably finds no channels instead of failing, so the listing comes back as success with empty text. The caller then cannot tell a typo from a directory that has never received a release. I want the missing path to be an error before any listing starts, worded like other "open" failures and keeping the OS error as its cause.

I could make `channel_names` itself fail on a missing directory. But other callers may rely on its current behaviour, so that needs a look before I touch it. A cheaper fix is to check `out` up front with `link_status`, wrapped in `OMBREL_TRY_CONTEXT` with "open " plus `display_path(out)`. `link_status` comes from the posix_path header, so that include is needed. A test should list a nonexistent subdirectory and pin the exact message "open <path>" and a cause whose `os_error_number` is ENOENT.